Several control sources each define their own helpers with the same names in anonymous namespaces: an epsilon constant, nearly-equal and rounding helpers, and a piece enum. Compiled one file at a time this works. When these sources are merged into a single translation unit, as a unity-style build probably does, the names clash and the build breaks. These files should build together with no change in behaviour.

In this knob file, `kEpsilon` (2.2204461e-16) sits in an anonymous namespace. It is used three times: in `onUIParamChange` to decide whether a new normalised value really differs from `mValue`, in `updateFade` to decide whether fading has finished, and in `onAdjustValue` to skip a delta that is effectively zero. The paint, ruler and scale sources define the same `kEpsilon`. Some also repeat helper names: `roundToInt`, `nearlyEqual`, `nearest`, and the `kStart`/`kMiddle`/`kEnd` enumerators. Anonymous namespaces keep each name local to its own translation unit. Once the files are concatenated into one, that no longer holds, and the duplicates become redefinitions.

One option is a single shared epsilon in a common header, which is what I'm doing for `clamp01` in the surface code. Here I would rather give each constant a file-specific name, `kKnobEpsilon` for this file. Each file keeps its own tolerance, the edit stays mechanical, and I avoid a cross-directory header just for one double. The value must stay exactly 2.2204461e-16 and every comparison must keep its current form, so none of the equality checks change. The other files get the same treatment with their own prefixes, and every call site in each file has to be updated. Otherwise a leftover old name would still collide, or would fail to resolve. The check that matters is that the merged build compiles. The existing knob behaviour around value change, fade completion and tiny adjust deltas should behave exactly as before.